The broadcast-length decoder and the AirKiss decoder each carry their own copy of the frame-handling logic, for both ordinary data frames and MIMO summary records. The copies are nearly line for line the same. They check the channel and direction, capture the guide, switch to decoding, decode, and then finish once. The only real differences are the config type reported, the guide offsets and the value of the done state. Any fix to this flow has to be made twice, and the copies can drift apart. I want one shared implementation of both paths that each decoder uses, with behaviour unchanged.

Today `__tlk_bc_hd_parse` and `ak_bc_parse` run the same sequence on a data frame. Each rejects a null state, a channel outside 1 to 14 or a dir above 1 with UNI_INVALID_PARM. In the capture state it feeds `guide_feed` into `guide_result` and moves to decoding when the guide locks. In the decoding state it calls the local `decode` with `len - d.guide.base[0]` and marks the path done on a zero return. Otherwise it calls `finish_once`. The MIMO entry points follow the same pattern through `mimo_capture_feed`, reject records that fail `mimo_accept` with -1, and decode into `dir[0]`. The two files differ only in the WF_NW_CFG type, the `kGuide` table and kDone, which is 3 in one file and 4 in the other.

The shared header already holds the pieces these paths use: the guide capture, the MIMO capture and filter, and `finish_once`. So I will move the two paths into it as templates, `parse_frame` and `parse_mimo`. Each template takes the state struct and the decode callable as type parameters, the config type and guide offsets as arguments, and kDone as a non-type template parameter. I considered a shared base struct or a virtual interface for the state, but TlkState and AkState have different direction structs and different decode functions. Duck-typed templates fit the existing inline, header-only style and need no change to either struct's layout. kDone has to stay per decoder because the two values differ. I have not checked whether anything else reads the state value, so leaving each value in place is the cautious choice. The capture and decoding values (0 and 1) match in both files, so they can move into the header as shared constants.

The old anonymous enums also defined kCapture and kDecoding locally. I will drop them and keep only kDone as a constexpr, so the local names cannot shadow or drift from the header's constants. The header now returns UNI_INVALID_PARM itself, so it has to include uni_error.h. Passing `decode` means each file's static `decode` is handed over as a function pointer. Its signature must accept `(State*, Dir&, uint16_t)`. That matches the current call sites, though I need to confirm it compiles for both.

Behaviour should stay byte for byte the same, and tests should pin that down. They should cover the invalid-parameter returns at channel 0, 15 and dir 2, the move from capture to decoding on a guide lock, and the move to each decoder's own done value. A later frame must trigger the finish callback exactly once. A MIMO record with a mismatched type, or with rssi more than 15 away, must return -1 while decoding.